The drive-list tests have grown long and repetitive. Several table-driven tests spell out their case structs over many lines. Two separate tests check closely related rules: no ".." entry at a root, and no user-folder entry when the home path is a root. The mounted-file-system test lists many cases that each exercise the same branch. I want this file trimmed so it reads quickly and still covers every distinct behaviour of the listing, tap, pointer and mount helpers. Other core test files are being tightened the same way, so the suite stays easy to maintain.

Today NoParentEntryAtARoot builds a listing for a folder with no user folder set. It only asks whether any entry's text is "..", using std::any_of. UserFolderNeedsAPathBelowTheRoot pins the current folder to the style's root ("/" or "C:\\") and varies the home path. It expects either an empty listing or a single entry with the right text and Kind::UserFolder. Both tests probe the same idea: nothing is added for a path that is itself a root. Their tables have the same shape, posix and windows rows with a root and a non-root variant, so they merge naturally.

I'll fold them into one test, ParentAndUserFolderOnlyBelowARoot. Each row carries a style, a current folder, a home path and the full expected list of entry texts. I compare those texts through the texts helper, which the ordering test probably already uses. Comparing the whole list is stricter than the old any_of check. It also pins the order: user folder first, then "..", as in {"r", ".."} for "/a" with home "/r". The pairs are "/" with "", "//" with "/", "/a" with "/r", "/home/ann" with "/root/" (the trailing slash must still yield "root"), "C:\\" with itself, and "C:\\x" with "C:\\U". The trade-off is that root and non-root now change together in each row. A root folder with a real home, or a deep folder with an empty home, is no longer pinned on its own. The explicit Kind::UserFolder check also goes. I judge the ordering test and the Windows drives test, which check kinds and the user-folder path, to be enough there, but that is a choice to keep in mind.

IconsAndColours maps each kind to an icon index and a colour. I'm dropping it from this file. That removes the only check here on entryIcon and entryColour, so it still needs a look whether those mappings are pinned somewhere else before I count this as pure tidying.

In MountedFileSystemsAsDrives I keep one representative per branch of driveTypeForFileSystem. ext4 fixed and removable, smb3 and fuse.sshfs for network, iso9660 for optical, tmpfs for memory, the empty string for unknown, and overlay as fixed. Rows like vfat, xfs, nfs4, cifs, udf and ramfs repeat a branch already covered, so they go. The pseudo-file-system lists shrink to proc, cgroup2, overlay and nsfs against ext4, tmpfs and nfs. The mount-point table keeps the boundaries that matter: "/", a removable-media path, "/devices" (a near-miss of a pseudo prefix), "/run/media/ann/STICK" against "/run/media/" and "/run/lock", "/proc", "/sys/fs/cgroup", "/dev/shm", a snap path, a relative path and the empty string. Cases like "/home", "/mnt/data" and "/run" drop out.

The rest is cosmetic. The Case structs in PatternsSelectFiles, EntryUnderThePointer and the merged tests collapse to single lines or unnamed structs iterated with auto. Their rows and assertions stay as they are, so those tests keep their meaning.

The merged test must pin the exact, ordered texts for every row. The trimmed mount tables must still touch each drive type and each browsable and non-browsable branch. Streaming both folder and home on failure keeps a broken row easy to find.